fenk-render can only render the whole song with every voice sounding, so there is no way to hear one passage alone or to pick out a single voice. Users want to render a stretch of the order list, using --from and --to with entries counted from 1, and to silence voices with --mute, also counted from 1. Mistaken ranges should get clear messages. Asking for an .opus file should also work: Opus does not accept the renderer's usual 32000 Hz, so it should be written at 48000 Hz. The render tests that read fenk-info's JSON must keep working now that it numbers entries and sections from 1.

Today the renderer plays every order entry with all four voices and writes at 32000 Hz. For checking one passage or one voice, that is too coarse. fenk-info has also just moved to 1-based numbering in its text and JSON: order entries now carry "section_number" rather than a 0-based "section". So PlaysTheRowsAndTicksThatFenkInfoCounts, which uses that value to index the "sections" array, has to subtract 1 or it reads the wrong section.

For the range I am making --from and --to count order entries from 1, inclusive, to match fenk-info now. That way a number read off its report can be passed straight to the renderer. --mute takes voice numbers from 1 as well. Two mistakes need their own messages. The first is --from past --to: "fenk-render: --from 3 comes after --to 2". The second is a number past the end of the order: "the song has 3 order entries; --from and --to take 1 to 3". A bound of 0 should probably fall under the same range message.

For Opus I am writing at its own 48000 Hz rather than resampling afterwards or refusing the format. The extension already chooses the format, so the rate simply has to follow the format whenever the format cannot take 32000 Hz.

The test needs a song of two sections ordered 0, 1, 0. Section 1 has voices 2 and 3 sounding, at periods 80 and 100, for 40 ticks. Rendering only entry 2 with voice 2 muted gives a length of exactly 40 ticks times 5 ms plus the 2500 ms wait, at 32 frames per ms. That proves the other entries were skipped. The left channel should be silent throughout: voice 1 never plays and voice 2 is muted, assuming, as I believe, that voices 1 and 2 go to the left. The right channel should sound at RateForPeriod(100)/32. I measure it from frame 320 up to the end of the row, so the onset is skipped. Both error messages are checked word for word. Finally I render to song.opus and read it back with libsndfile, pinning a sample rate of 48000.